Every time the Dockerfile parser splits an instruction's arguments into words, the splitting code allocates a fresh scratch list of found words, plus a second list of word start positions inside the returned result. A parser handles many instructions one after another, so this means repeated allocations for data that never outlives the call. The parser should be able to reuse that working memory across instructions while still learning where each word begins in the logical text. Word splitting must give exactly the same words, values, spans and variable references as it does today.

Today split_words is a free function. It first scans the logical text from `start` and pushes each word's offset and WordScan into a local `found` vector, so the words vector can then be reserved at its final size. After that it builds a WordSplit whose `starts` vector duplicates the word offsets, shifted to the logical text. The parser reads only one entry of `starts`, the first non-flag argument, which it uses to compute `arguments_without_flags`. Every call therefore allocates two vectors that hold the same offsets, and one of them is thrown away right away.

The fix is to turn splitting into an object that keeps its `found` list between calls. I'll add a WordSplitter class with a `split` method and a `start_of(index)` accessor, and the parser will hold one as a member, next to `argument_pieces_`, which already follows this keep-the-room idea. Once the splitter keeps `found_`, the `starts` vector in WordSplit is redundant, so I drop it. `start_of` answers from `found_`, and for that each entry must store its start already offset into the logical text (`start + p`), not relative to the split text. Inside `split` I then derive the text-relative `word_start` as `entry.start - start` for `substr` and `read_word`, and use `entry.start` directly for the span start and for `scan_references`. I need to check each of these conversions carefully, because an off-by-`start` error would only show up when `start` is nonzero.

I considered other shapes. One is to pass a caller-owned vector into split_words, which would spread an internal type across the API. Another is to keep `starts` and only reuse `found`, which still leaves one allocation per call. A class with a pimpl-style forward-declared `Found` keeps WordScan out of the header. That is also why the constructor and destructor are defaulted out of line. I'll delete copying so a splitter isn't accidentally duplicated along with its buffer.

There is a tradeoff. `start_of` is only valid for the most recent split, so the parser has to read it before the next instruction is split. In the parser it's used immediately after `split`, which is fine, and the header comment should say "of the last split". The splitter must also call `found_.clear()` at the start of each split so stale entries never leak into the next one. Empty argument text gives an empty `found_`, and `start_of` is never called in that case because the parser guards it with `first_argument < split.words.size()`.

Tests need adjusting. The generated-input test compares a dump of the split against a byte-at-a-time reference whose output included `starts`. The reference can't return WordSplit::starts any more, so it will return a small struct holding the split and its own starts vector. `dump_split` will take a callable for the start of word i, so the same dump works for both sources. I'll rename the suite to WordSplitter.

The test should use one splitter across all 4000 rounds, the way the parser does. That pins down that the reused buffer gives the same result as a fresh one, which is the behaviour this change could break through a missing clear or stale data. It should also keep varying `start` (round % 3) so the logical-versus-text offset conversion is exercised, and keep comparing variable references, since their base offset moved from `start + entry.start` to `entry.start`.